The step in the DXT cluster search that orders a block's texels along an axis, and builds the running channel sums and weighted squares over that order, is written inline, always four lanes wide. The AVX2 path cannot use eight lanes there, and the step cannot be tested on its own. It should become a per-instruction-set kernel like the other DXT kernels, with a wider AVX2 version. Every path must give bit-for-bit the same order, places and sums as a stable sort of the keys, so the encoder's output stays the same on every CPU.

Today `clusterSearch` does this step itself. It loads the colour channels four texels at a time as `Float4` and computes each key as the dot product with `axis.v`. Padding slots get a key of +infinity so they are never counted. It also computes each texel's weighted square with `kWeight`. Each texel's place is counted without branches against every other texel, and the index is compared only within its own group of four, so earlier texels win ties. `order` is then the inverse of `place`. One pass builds `prefix.sum` and `prefix.squares`, and the last running value fills every slot from n+1 up to 32. This works, but the lane width is fixed at four. On AVX2 the loads and the counting loop could cover eight texels per step, and the only way to check the logic is through the whole search.

I'll move the body into a shared template parameterised by lane width, in the same way the split-bounds body is shared. It gets instantiated at width 4 for the scalar kernel and at width 8 inside a `KORVIX_AVX2` function. The `Kernels` table gets a new last entry. SSE4.1 reuses the scalar one, as it already does for channel sums. On non-x86 builds the AVX2 name forwards to the scalar kernel, matching the other stubs. `clusterSearch` then makes one call through `k`. Its `place` buffer becomes `alignas(32)` so eight-wide stores fit.

I'm keeping the rank-by-counting method rather than calling `std::stable_sort` in the kernel. Sorting branches on the data and is slow for sixteen elements. The counting form vectorises, and it defines the order exactly, ties included. Whatever the lane width, each lane has to compute the key and the square with the same expression in the same order as the plain code. Otherwise the results would drift in the last bit, and the later split search compares scores exactly. If the compiler contracts to FMA in one instantiation but not the other, that would probably break this, so I need to watch for it.

The edge cases are ties, negative and zero axis components, and partial blocks. Ties are common in blocks with few colours. With a zero component that channel drops out of the key, which creates more ties. In a partial block the padding slots copy the first texel's colour. That means their keys would equal a real texel's, so the +infinity mask has to hold at width 8 as well, including when a group of eight straddles n. Blocks with fewer than two texels don't need an order.

The test needs `BlockTexels` built the way the encoder packs them. The kept texels come first in mask order, padding positions copy the first, the channels are read in reverse from each four-byte source texel, and `valid`, `counts` and `existing` are set to match. For each source block I'll draw a random axis and sometimes zero one component. The expected order comes from `std::stable_sort` on the same keys. The test then checks that `order` matches it, that `place` is its inverse, and that the running sums and squares equal a sum accumulated in order. Exact float equality holds because the channel values are whole numbers, and the squares are accumulated with the same expression. The padded tail of `squares` must hold the final total.

Every supported vector path must then match the scalar result under `memcmp`: the first n order bytes, the first n places, and the whole `PrefixSums` struct. Comparing the whole struct only works if the kernel writes every slot, including index 0 and the tail, and the body does write them.